MainWindow::draw takes a window device context with GetDC and releases it by hand at the end. Every early return added later would leak the DC. The DC should be released on every path out of the function, as the other drawing code in the project is being changed to do.

Today MainWindow::draw calls GetDC on r->window and uses the DC to select the region and to call DrawExPix. It releases the DC with a plain ReleaseDC just before returning kDone. Nothing returns between those two calls now. But the pairing depends on that staying true: any later early return, or anything that unwinds out of DrawExPix, would skip the release. The same GetDC/ReleaseDC pattern also appears in ChannelCompositor::draw and ChannelCompositor::size and in several tests. Those are moving to a scoped vx::gdi::WindowDc, so I will use that here too rather than write a local guard.

I construct the WindowDc from r->window and take the raw HDC through get(). selectRegion and the LONG cast for DrawExPix keep working unchanged. The two kNotDone returns come before the DC is taken, so they are not affected. A test should check that drawing still lands in the window inside the region. If the helper can count outstanding DCs, it should also show that none is left after draw returns.